The scripted "person at an open menu" used by the menu tests can only be used in that one test file. Each time the menu waits for input it runs the next step, and once the steps run out it presses Escape. The small helper that finds an item's centre is also private to the file. Other tests that open a menu and need to drive it with the mouse or keyboard would have to copy both. Move them into the shared test helpers, next to the existing menu-command chooser, so any test can script a user at an open menu.

Right now the menu test file defines its own `MenuUser` class at file scope. Its constructor installs a menu idle hook through `SetMenuIdleHook`, and its destructor clears the hook. Each idle call runs the next `Step` against the `MenuTrackingState`. A step that returns true advances, and a step that returns false waits. Once every step has run, each later idle counts a left-open menu and presses Escape. `Done()` is true only when all steps ran and nothing had to be closed that way. Next to it sit `ItemRect`, a checked wrapper over `GetMenuItemRect`, and `ItemCentre`, which takes the centre of an item at a given level of the tracking state. Almost every mouse, placement, drawing, keyboard and loop test in the file builds a `MenuUser`.

The need is reuse. The shared testing helpers already hold `MenuCommandChooser`, `ChooseMenuCommand`, `PressKey`, `ClickAt`, `MouseMoveTo` and `CentreOf`. All of them drive or inspect menus as a user would. A scripted user at an open menu belongs with them. Leaving it in one file means any other test that needs to click through an open popup has to copy the class, and copies drift apart. So I'm moving the class into the `testing` namespace, with its declaration in the shared header next to `MenuCommandChooser` and its definition in the helpers' source file. I'm adding the `<vector>` include the header now needs.

I'll also move the item-centre helper and name it `MenuItemCentre`, because a bare `ItemCentre` is too vague at namespace scope. Rather than moving `ItemRect` with it, I'll write the shared version directly. It calls `GetMenuItemRect` with `state.owner` as the window instead of a null handle. It also checks `level` against `state.levels.size()` before indexing. Out of range, or when the item can't be found, it returns the centre of an empty rectangle instead of reading past the vector. The old local helper asserted with `EXPECT_TRUE` on `GetMenuItemRect`. A shared helper shouldn't assume gtest assertions fit every caller, so it just yields a point. A wrong point then shows up as a test failure when the click misses. `ItemRect` stays local, because the drawing and placement tests still use it with explicit windows, for example `low.hwnd` for the bar item and `nullptr` for popup items.

The behaviour of `MenuUser` has to stay exactly the same. The hook is installed in the constructor and removed in the destructor, copying is deleted because the hook captures `this`, and Escape goes through the same `PressKey`. Copying is already forbidden, but moving isn't explicitly allowed either. Nothing moves a `MenuUser` today, and since the lambda captures `this`, I won't add a move constructor.

In the test file, every `MenuUser` becomes `testing::MenuUser`, and every `ItemCentre(s, level, pos)` becomes `testing::MenuItemCentre(s, level, pos)`. Then the local class and the local centre helper go away. The header comment should say plainly that leftover open menus are closed with Escape and that `Done()` is false in that case. A caller who reads only the header then knows to assert on it.

The existing tests are the check. Bar dragging, clicks on grey items, clicking outside, right-button choosing, placement near screen edges, keyboard walking, and timers during tracking all go through the moved class and helper. If they pass unchanged and `user.Done()` still holds where it is expected, the move kept the behaviour. If a shared test for `MenuItemCentre` is worth adding, it should pin the out-of-range level case to a harmless point rather than a crash.